Tests that check a failed save keeps the old file rely on a byte-limit switch built into the save code itself, and each fixture must remember to reset it. The shipped save path should carry no test-only hook, and a limit left on by one test must never leak into another.

Today the profile, table, settings and anniversary tests call SetSaveByteLimitForTesting from platform/atomic_file.h to make a write fail part-way, then clear it with std::nullopt in a TearDown override as a safety net, and the profile and settings tests also clear it inline. That puts a testing knob in production code and makes each test responsible for cleanup. I want a scoped helper in tests/support, testing::FileSizeLimit, that imposes the limit on construction and lifts it on destruction. This probably lets the save code drop its hook; the includes elsewhere move from platform/checked_save.h to platform/atomic_save.h, and those callers still need a look.

Each use goes in its own block so the limit ends before the old file is read back. In the settings test the limit sits inside the try, so the exception unwinds it before the catch. There I keep the message in a string defaulting to "(no error)" and compare it after the try, which reports a missing error without FAIL(). It also means no explicit reset is needed before the blocked-folder check. The tests should still show that the old bytes survive, that only table.csv remains in the folder, and that the exact error text appears.